When someone signs in again or signs out while a mailing run is going, the run keeps the old access and refresh tokens. A renewal it started with the old refresh token still lands afterwards. Sign-in, sign-out and a changed provider row should reach the shared token holder, so a running send goes on with the new account state.

Today AccessToken is built once with a provider and a refresh token. Its only way back from a revoked state is to throw the object away. MailingRun and SignInSlot each held their own instance. A fresh sign-in reset the slot's one, but the run kept renewing with the old refresh token. Now both sides share one source per account, so the object must take new tokens in place. I am adding Replace, which installs the new refresh and access tokens, expiry and lifetime, clears the refusal flags, the renewing flag and the revoked message, and then serves anyone waiting. It answers at once if the new token is fresh, renews otherwise, and revokes with the "nobody signed in" message when the refresh token is empty. SetProvider covers an edited provider row.

The hard case is a renewal already in flight when Replace runs. Its reply would overwrite the new tokens, or revoke them on invalid_grant. So I am adding a generation counter captured in the finished lambda: a stale reply is only deleted. A flag would not do, because Replace clears m_renewing and may start a new Renew right away. The revoke path becomes a Revoke helper shared with OnRenewed. Tests should cover Replace during a pending renewal, whether waiters get the new token or renew with it, and sign-out answering waiters as revoked.